When the artwork bitmap for the layout a resize picks is missing or broken, the window keeps its buttons where the previous layout put them. Maximising on an 800 x 600 screen without kelvry2.bmp, or restoring to the small size without kelvry1.bmp, can leave Bet 1, Bet 2 and Spin outside the window, over the reel panel or over each other. The buttons should always be laid out for the new size, whatever the artwork, so the game stays playable. The error box should appear only after the layout pass has finished.

Today the layout pass in SlotCanvas::FormResize gives up as soon as the artwork file for the chosen layout fails to load. The existing artwork failure test relies on that. It moves Button1 to (1, 2), runs FormResize against a missing or broken kelvry1.bmp, and expects Button1 still to be at (1, 2), with the message box already shown by the time FormResize returns. The only case where the buttons move is the good-artwork case, where Button1 lands at (383, 341). So the error is raised from inside the pass, and raising it cuts the pass short before the buttons are placed.

That is harmless only when the old positions happen to suit the new client. When the size jumps to a different layout, they do not. Shrinking from the 1018 x 700 design to 632 x 394 leaves the buttons past the right and bottom edges. Growing to 800 x 560 or 1920 x 1080 leaves them where the small layout had them, probably overlapping the larger reel panel or off-centre from the centred composition. A modal box opened in the middle of a resize also runs an event loop while the canvas is half laid out, which I would rather avoid.

My plan is to place the buttons from the chosen layout before, and independently of, the artwork load. The constructor already has to place buttons at the design size, so a single helper for button placement probably serves both. The critical box then goes out after the pass returns, through a deferred call, instead of being shown synchronously. I considered keeping the old positions and clamping them into the client, but that still allows overlap with the panel and gives a layout nobody designed. Falling back to another bitmap is a different feature and would hide the missing file.

The existing test changes shape. Button1 must sit at (383, 341) in every row, and no box may have appeared when FormResize returns. The message is then awaited with QTRY_COMPARE, and the caption "Kelvory" and Critical icon are then checked. The good-artwork row waits 50 ms to prove that no deferred box turns up later. The reel images must still be null after a failure, and drawing and painting must still work on the 632 x 394 canvas, with the cyan pixel at (150, 29).

A new data-driven test covers moving between layouts. The Prepare helper needs an optional file name so a folder can hold two of the three bitmaps. Each row lays the canvas out at one size with all its artwork present, then resizes to a size whose bitmap is missing. The rows are 632 x 394 to 800 x 560 without kelvry2.bmp, 1018 x 700 to 632 x 394 without kelvry1.bmp, and 632 x 394 to 1920 x 1080 without kelvry3.bmp. The box must appear exactly once.

For each of BitBtn1, BitBtn2 and Button1, the test then checks four things. The button lies inside the client rectangle. It does not touch the reel panel with its frame, taken as ReelLeft() - 21, TopMargin() - 11, 3 × CellSize() + 62 wide and 3 × CellSize() + 22 high. Its width equals the layout's ButtonWidth(). It does not overlap its neighbour. The 1920 x 1080 row matters because there the composition is centred, so the buttons must also follow the offset even though the artwork is missing.